When a radius is drawn with a hole around the circle's centre, the hole is ignored if either end of the radius lies beyond the far limit. The whole line is then drawn, including the pixels near the centre that should stay untouched. This shows up with huge sectors drawn inside a mask: white radius pixels land where the mask should stay black. Radii with far-off ends should leave the hole clear exactly as nearby radii do, so that huge-scale drawing matches the normal case.

Today `draw_radius` takes one shortcut for two cases. If `hole2` is not positive, or if `beyond_far_limit` holds for the centre and end, it calls `draw_line` and returns. The first case is right because there is no hole. The second is the bug: the far case drops the hole test altogether. The normal path works out `k_first` and `k_tested` from the geometry and then calls `line_from_step` from the centre with the `outside` predicate. Those step bounds only make sense when step zero is the centre. Once the line is clipped to the far square, its steps start at the clip point, so the bounds cannot be reused.

My plan is to keep the plain `draw_line` path only when `hole2 > 0.0` fails. For far radii I clip a copy of the centre and the end with `clip_to_far_square`, draw nothing if the clip rejects the line, and otherwise call `line_from_step` from step 0 with a step count larger than any clipped line can have, testing `outside` on every pixel. I could try to redo the square-root bound in clipped coordinates, but that adds precision risk at exactly the magnitudes where things already break. Testing each pixel costs more, but it is exact, and I expect `line_from_step` to stop at the sink's window so the count stays bounded. I still need to confirm that. The `outside` lambda has to move above both branches so they share it.

The hole test uses doubles. Its negated `<=` treats a NaN distance as outside, which matches the normal path. The regression sequence should cover a black covering disc, a huge white sector whose radii reach past the far limit, and a second covering. It should check that no white pixels are left inside the masked hole.